The 2D drawing context can only draw straight to the screen. When the game renders into an off-screen target, for example the fixed-size target the application makes for its display settings, there is no way to point a drawing context at it. Drawing then uses the screen's projection and ignores the target's scale and offset mapping. Drawing images is also awkward: callers must work out the scaling themselves to draw part of an image or fit one into a rectangle. I want to draw into a render target with the right projection and mapping, and to have simple calls that draw an image whole, draw a source rectangle of it, stretch a source rectangle into a destination rectangle, or fit the whole image into a rectangle.

Right now Graphics has one constructor. It takes a Render and calls Reset. GetProjection always returns the renderer's own projection. The state has fields for a target and for scale and offset, but nothing fills them from a RenderTarget. So a context cannot draw into a target the way a target expects. The target carries its own projection and a mapping, with scale X/Y and offset X/Y, and the application sets both through SetProjectionAndMapping when it creates its target.

I'll add a second constructor that takes a RenderTarget. It resets with the renderer that owns the target's texture, remembers the target, and copies the target's texture, map scale and map offset into the state. If the renderer is not yet inside a frame, the context begins one and records that it owns it. The destructor, or whatever ends the context, probably has to end that frame only when it owns it. I still need to check that and add the members to the header. GetProjection then returns the target's projection when a target is set and falls back to the renderer's otherwise. Another option is a setter on an existing context. Tying the target to construction is simpler, though, because the frame and the mapping stay valid for the whole life of the context.

For images I'll add four entry points built on the existing parameter types. One draws the whole image untransformed. One does the same but sets a source rectangle on the DrawImageParam. One scales the source rectangle by the ratio of destination width and height to source width and height, then translates to the destination origin. The last does the same for the whole image, scaling against its pixel width and height. These keep the stretch arithmetic in one place, so callers don't each repeat it. A zero source width or height, or an image with zero pixel size, divides by zero. I leave that to callers for now. I also need to confirm that Translate on the returned transform lands in destination units after the scale, and not scaled by it.

Tests should check several things. GetProjection picks the target's projection for a target context and the renderer's otherwise. A target context begins a frame only when none is open. The state picks up the target's scale and offset. An image drawn into a destination rectangle covers exactly that rectangle for both the source-part and whole-image variants.